The strip's per-frame audio path does expensive maths on every sample even when nothing has changed. This includes the envelope attack and release exponentials, the filter warps and the gate threshold conversion. The tail switches (LF/HF peak) are also read through a general run-time lookup. We want the same sound with far less CPU per frame, and the work should redo only when a parameter or the sample rate changes.

Today updateTimeConstants calls setTimes on each envelope whose section is switched on every time it runs, so the exponential coefficients are recomputed whether or not attack or release moved. The equaliser reads the LF and HF peak switches with isOn(index), which goes through the general held-value path at a run-time index. The tail rows sit at different indices in each effect's table, so a compile-time positionOf cannot reach them. My plan is a tailOn helper templated on the tail row. It passes that row's reading and default to the base's positionAt, so the switch logic folds at compile time while the index stays run-time. For the coefficients, I'll give the strip one MemoizedLaw for each gate and compressor attack and release, plus a pair for the gate threshold, one per range.

The edge case is the sample rate. The coefficient law reads it, so applySampleRate has to clear these four memos. Otherwise a rate change leaves stale coefficients behind. The gate threshold memos still need a look to decide where they get cleared. A test should check that the coefficients match setTimes's, both after a time change and after a rate change. It should also check that the peak switches read the same as isOn did, including a NaN stored value.